Overlaid CLASS groups are not drawn together. When a graph table has a Group column for the overlaid CLASS variable, each group gets its own panel with a strip label. If the table also has Class2, Group is ignored and the groups' rows merge into one cell. With OVERLAY, the groups should share their cell, each in its own colour and marker, and the legend should name them. The panels and their strip labels should follow Class1 and Class2 only. Without this, overlaid P-P and Q-Q plots either spread across panels or silently mix groups.

Today `cells_of` splits a table's rows into cells by a pair of level codes. The first is Class1. The second is Class2, or Group when there is no Class2 column. Each new pair becomes a `cell_rows` whose `class_key` holds the two texts, and `strip_text` writes both Class2 and Group strips from `key.c2`. So Group is treated as a second panel level. When Class2 exists, Group is never read at all, and rows of different groups with the same Class1/Class2 fall into one cell. Neither outcome fits OVERLAY, where the group is meant to be a level inside a cell, not a cell of its own.

The cause is that `class_key` has no place for the group, so the indexer has to fold it into `c2` or drop it. I am giving `class_key` a third field, `group`, and reading Group as its own column, `c3`, next to Class1 and Class2. The code lookup then works on three codes: a small `std::array<long, 3>` with a hash that extends the existing `* 31` mixing. The "last codes" sentinel becomes three `-2`s, which still differ from any real code or the `-1` used for an absent column. The shortcut for tables with no CLASS columns at all has to check `c3` as well. Otherwise a table with only Group would fall into the one-cell branch and lose its groups.

I could keep the old fallback and let the plot code split groups out of `c2` afterwards. But that cannot recover groups when Class2 is present, and it would need text comparisons where the indexer already matches rows by codes. Keeping the three levels separate in the key is simpler. It lets the drawing side, through `plot_cells_of`, decide whether groups are overlaid into one cell or still shown apart. Because the constructor defaults `group` to empty, existing two-string constructions keep compiling.

Since the group is no longer a panel level, `strip_text` should stop adding a Group strip. The strips name Class1 and Class2, and the legend names the groups. The legend title at both sites, the height estimate in `begin_page` and the drawing in `finish_page`, now goes through `legend_title_of(p)` instead of reading `KES_DYN_LEGENDTITLE` directly. That probably falls back to the overlay variable's name when no title is given. I still need to check that it returns the plain title when there is no overlay. Both sites must use the same call, or the reserved height and the drawn legend will disagree.

Elsewhere, the P-P and Q-Q drawers build their cell list through `plot_cells_of` and draw each member group with its own points. The square-cell layout in P-P moves into a shared `square_cells` so both can use it. `class_key::operator==` now compares `group` too, so any code that matches cells by key will tell groups apart. Callers that relied on Group sitting in `c2` need a look, since `c2` is now empty for tables that have Group but no Class2.

A test should pin down several cases. A table with Class1 and Group gives one cell per group, with `key.group` set and `c2` empty. A table with Class2 and Group no longer merges groups. A table with only Group is split rather than treated as one cell. A table with no CLASS columns still yields a single cell covering all rows. Strip text carries no Group entry. Rows of one cell that come back later in the table still join that cell through the code map.